Quick clicks get lost in tracking loops such as popup menus and control drags. The window system often delivers a press only after its release has already happened. So when the loop reads the live pointer, the button is already up, and the control never sees the press state followed by the release. Tracking loops should see pointer events in the order they happened. The headless test platform must be able to reproduce this so the behaviour can be tested.

Today a tracking loop such as runInFrame, or a control drag through Canvas::readPointer, polls readPointer on every pass. On the headless platform that returns the scripted state. Its queue holds Press events, which call onButtonPress and never touch the platform's pointer state. On X11, readPointer asks the server for the live pointer, which may already be past the release. I want a second query, trackPointer, for tracking loops. It consumes the next queued pointer event and returns the state that event leaves behind. readPointer keeps returning the current state for callers that only want to know where the pointer is.

For the headless side I am adding PointerPress, PointerRelease and PointerMotion events, kept separate from the existing Press. Press stays a "delivered press only" event, so tests built on scripted state keep working. applyPointer converts window coordinates to screen coordinates through origin, then sets or clears the button bit. takePointerEvent scans this window's pending queue for the first pointer event, skipping exposes and other events, and erases it. trackPointer runs the read script first, like readPointer, then takes at most one event across all live windows. When the pump runs dispatchPending, these events also apply their state, and a PointerPress still calls onButtonPress. Tests should check three things. A posted press followed by a release yields "down" on one trackPointer pass and "up" on the next. Non-pointer events stay queued. The read counter counts trackPointer passes too.